The engines' remembered last values (exponentials per factor, tau tables, density results) each live in their own hidden per-thread static inside a function. Nothing can reach them all together, for instance to manage them as a whole. They should all be held in one common place, and results must not change.

Today `LastExponential<Factor>` keeps a private `Slot` with `x` and `value` in a `thread_local` inside `slot()`. `remember` always computes `std::exp(Factor * x)` and stores it. `recall` returns the stored value when `sameDouble` says `x` matches, and otherwise calls `remember`. The other engines do the same with their own function-local `thread_local`s: the IF97 tau powers, the IAPWS-95 `TauPart`, the IFC-67 sub-region 2 part, and the last solved density. Scattered like that, the caches have no common owner.

I want every such cache to go through a single type-keyed accessor, `kept<T>()`. For that the slot type must be nameable outside the class. So I move it to namespace scope as `ExponentialSlot<Factor>`, templated on the same constant reference. Each factor then still gets its own slot and does not share one keyed only on value. The other engines' structs move into their own kept headers. In IFC-67, `Subregion2Part::compute` leaves the anonymous namespace for that reason. The densities' four loose statics become one `LastDensity`.

I'll keep the `kEmptyKey` default, so a first `recall` still computes. A test should pin that `recall` after `remember` returns the identical double. It should also check that two factors don't overwrite each other's slot, and that a fresh thread starts empty. How `kept` stores values per thread still needs a look.